The self-patching executable only finds its container at the very end of the file, so once a patch executable is code-signed, the certificate table the signer appends (with some padding) hides the trailer and the patch refuses to load. The loader also cannot tell a damaged file from a whole one: header bytes 10 to 73 are never read, and a corrupted length or payload can go unnoticed. Signed patches should load. A container that carries a SHA-256 digest should load only when the digest matches. The tools should report signing and integrity, and should say plainly when a file is damaged.

Right now `Load` opens the own path, reads the 8-byte trailer at `size - 8`, and refuses any length N outside `kContainerMinSize` .. size. It then reads the header at `size - N` and moves on to `BuildPayloadStream`. The container is assumed to end exactly at the file's end, and the 64 header bytes at offset 10 are ignored; the format notes say the writer puts zeros there.

Signing breaks that assumption. The certificate table comes after the container, preceded by a few bytes of padding, so `size - 8` lands inside the table. I will ask `ReadPeImage` for the certificate table's offset and size. When there is one, I will look back over the bytes just before it for the trailer magic. The scan starts with no padding and goes up to `kPeSignAlignment - 1` bytes of padding. Every byte between the magic and the table must be zero, and the first nonzero one stops the search. So the trailer magic is what separates the container's end from the padding, and a signed file with a wrong magic is refused. That end point is stored in `container_end`, and every place that used `size` for the container now uses it: the trailer read, the N bound and the start. When `cert_offset` is smaller than the look-back window, the read starts at 0, and the loop only reads four bytes when they are really there. If `ReadPeImage` fails, the load fails with 16. For a file that is no program it probably succeeds with an image end of 0, which matches what the format notes describe.

For integrity, the reserved header field holds a tag, a digest-length byte, a covered-length word and the SHA-256. When `HasDigestTag` sees the tag, I require the length byte to equal `kSha256Size` and the covered length to equal N. I then hash the N bytes with the digest field zeroed. The hash runs in `kContainerPiece` chunks, starting from the header already in hand, so I never hold the whole container. A mismatch gives 16, and `has_digest` and `digest` are filled in before any refusal so callers can explain it. The tag check allows a few changed bytes, so a damaged tag is still recognised as a digest rather than read as no digest.

One gap is left: a damaged trailer length can point somewhere without the tag, so a digested container would pass as one made without a digest. The maker places the container right after the program image. So when the header at `start` has no tag and `pe.image_end` differs from `start` and leaves room for a minimal container, I read a header at `image_end`. If it has the tag and covers exactly `end - image_end`, the length is damaged and I refuse. If it covers less, it is an earlier whole container with another one appended after it, and that must still load.

Structurally I will split `Load` into `FindAndCheck`, which fills the caller's header buffer and leaves the executable positioned just after the header, probably where `BuildPayloadStream` expects to read. `Load` then calls it, and a new `VerifyContainer` zeroes the facts and runs only the finding and checking steps, for tools that want to check a file without writing a payload. The facts struct gains the end, certificate and digest fields. Its callers need updating: the info tool should compute the container offset from `container_end`, and it and `PatchSession::Open` should print a "does not match its SHA-256" line before the usual message.

Tests should pin down these cases. A signed file should load with every padding length from 0 up to one less than the alignment, and a nonzero padding byte should be refused. A correct digest should load, while a flipped payload byte, a wrong covered length or a wrong length byte should fail with 16. A damaged trailer length in front of a digested container at the image end should be refused, while an appended second container should still load. The fuzzer should check that the container ends before the certificate table with only zeros between them, that N fits within that end, and that no container with a mismatched digest ever loads.